The Rows/Columns, Crosses and Boxes transitions cannot be opened by name from the dispatch table today, so the other transitions reach their dialogs and these three do not. They should be listed alongside Diamonds, Iris and X Transition so they open like the rest.

The dispatch table maps each display name, such as "Diamonds", "Iris" or "X Transition", to its dialog through dialogRow. The three new transition dialogs have no row and no header included, so looking them up by name finds nothing. The fix is to include the boxes, crosses and rowscolumns headers and add a row for each with the exact names "Rows/Columns", "Crosses" and "Boxes". These strings have to match the names the registration test list uses. A separate lookup elsewhere would be the wrong place, because every other dialog already goes through this one table. I place the rows after X Transition, next to the other shape transitions.

The shared test kit probably needs frames() and undoSaved(), moved up from the Stripes test, so the new transition tests can use them. A test should check that each name opens its window with the expected title, combo box and option strings.